The `plankat export` program tests always run against local database files named d.zdb and e.zdb in the temp folder. Because of that, they never exercise a database kept on the test server, even though other suites are meant to run there as well. These tests should be able to run in both modes: a local file in the normal run and a server database in the server run. They should skip cleanly when the server run is asked for and no server is available. They should keep checking the same export and import behaviour, so that the command-line path to a server-hosted database is covered too.

Right now SetUp loops over the two names "d" and "e". For each it runs `zemis db create` on that name with ".zdb" and then `plankat build --db` on that file with `--links` on that name with ".xml", and every test body hardcodes "d.zdb" or "e.zdb" in its import, export and set-cs command lines. Nothing in this fixture can point at anything but a file in the working folder. The other suites moving to the server run, the import command test, the GML db fixture, the builder and status style tests, all obtain their database name from `ZemisTest::NewTestDatabaseName` and guard SetUp with `SKIP_WITHOUT_TEST_SERVER()`. This file has to follow the same pattern.

I include TestDatabase.h and call `SKIP_WITHOUT_TEST_SERVER()` right after the PLANKAT_BUILD_DIR assertion. I only want a skip when ctest actually runs the suite, so the missing-environment check still fails loudly. Because there are two databases, I keep a `std::map<std::string, std::string> FDbs` keyed by "d" and "e". Each entry holds a file path or a server URI. I add a small accessor `Db(key)` that returns the value wrapped in single quotes, since it goes straight into a shell command line. A URI or a temp path may contain characters the shell would otherwise split or interpret, and the import test fixture quotes in the same way. A map is simpler than two separate members because the SetUp loop already iterates over the keys. The loop variable becomes a `std::string` so that `db + ".zdb"` and `FDbs[db]` work without casts.

The links files stay local: d.xml and e.xml are still passed by their plain names, since they live in the temp folder regardless of where the database sits. Only the `--db` argument and the `zemis db set-cs` target change. The import and export calls in the round-trip test and the affine test switch to `Db("d")` or `Db("e")`. The expected stdout text and the byte comparison between the two exports are unchanged, because the whole point is that the same checks hold against a server database.

UsageErrors needs care. Most cases fail on argument parsing before any database is opened, so "d.zdb" there is just a placeholder and can stay a literal. The last case, `--layer Nowhere`, does open the database and look up the layer, so it must use `Db("d")`. To build that entry by concatenation, the `Args` field of the case struct has to become `std::string`, not `const char*`. The loop that runs the cases may pass `c.Args` to Run. Run takes a `const std::string&`, so that should still compile, but I should check how the field is used in the part of the loop I am not changing.

One edge case is the ordering in SetUp. FDbs has to be filled before `Db(db)` is called, otherwise the `operator[]` lookup would silently insert an empty string. Assigning to `FDbs[db]` first, on each loop iteration, avoids that. Another is that each test gets fresh names from `NewTestDatabaseName`, so parallel or repeated server runs should not collide. That relies on the helper, which I assume generates unique names.

The tests themselves pin the behaviour down. The round trip has to produce identical bytes from both databases. The affine export has to work under the database's coordinate system name. The unknown-layer usage error has to report the same message against a real database. Together these cover that `plankat import`, `plankat export` and `zemis db set-cs` all accept the quoted server form of `--db`.